Two problems on the cropping pattern window. On the efficiencies page the six irrigation-method headings do not sit over their own columns: each heading cell is shifted instead of centred on its two efficiency edits (current and target), and the leftmost method's heading is partly cut off. On the first page, the pan coefficient box accepts only five characters, so a longer coefficient cannot be typed. The headings should stand whole and centred over their edits, and the pattern window's pan coefficient should take any length. The irrigation window's five-character limit should stay as it is.

On page1, each method m gets its edits at x = Right − (m+1)·(EditW+Gap), with EditW 56, Gap 10 and Right 400. The heading cell is pushed as {x − 16, EditW + Gap}, and the TColumnHeadings widget is placed at (16, 40) with width Right − 16. In page coordinates a cell therefore runs from x to x + 66, while its edits run from x to x + 56. Every edit hugs the left edge of its heading, which leaves the gap on the right, so nothing is centred. For m = 5, x is 4, so that cell's left is −12 inside the widget. Part of the leftmost heading lies outside the picture and is cut off.

I want the heading widget to span the six cells exactly, with each cell equal to one edit plus one gap and centred on the edit. I introduce Cell = EditW + Gap and take half a gap off each side. The widget's left becomes Right − 6·Cell − Gap/2, and each cell's left, relative to the widget, becomes x − Gap/2 − HeadingsLeft. With Gap at 8, half a gap is a whole pixel count, so an edit sits exactly 4 pixels in from both edges. With Gap at 10 it would also be whole. I choose 8 so the row stays about as wide as before while the leftmost cell still starts at a positive page x (12). I could instead keep the widget at 16 and patch only the offsets. That would still leave the picture narrower than the cells, and it only moves the clipping somewhere else. Deriving both the widget geometry and the cells from the same constants keeps them from drifting apart again.

For the pan coefficient, TEtMethodChoice hard-codes a length of 5 in its NumberEdit call, and both the irrigation and pattern windows share that class. I add a panMaxLength parameter that defaults to 5, so the irrigation window and any other callers keep their behaviour without edits. The pattern window passes 0. I need to confirm that NumberEdit treats 0 as "no limit" and leaves the QLineEdit default in place. The edtMojod edits already pass 0 for every method but the first, which suggests it does, but I should check. The class comment should state the meaning of 0.

There are two edge cases to watch. Shrinking Gap changes where every edit lands by a few pixels, so the lblMojod and lblGoal captions at Right + 4 stay put, but the leftmost edits move. The existing test that every control lies inside its page should still pass. On the pan side, the default must stay 5 so that no other user of TEtMethodChoice silently loses its limit.

The first test walks all six methods. For each one it checks that the cell rectangle lies inside the headings widget's rect. It then maps the cell onto the page and checks that edtMojod and edtGoal lie within it, with their doubled centres no more than 2 pixels apart. The second test opens TfmIrrigation, which probably needs the reference UI header. It selects the pan radio and types "0/66666", and the text must come back as "0/666". Doing the same on the pattern window must keep all of "0/66666", and the edit's maxLength must equal that of a fresh QLineEdit. This pins down both the limit that stays and the limit that goes.